Past runs of image processing (and of image generation, video generation and prompt generation) cannot be started again from their stored records. The services only accept fresh task lists, so a user cannot re-run or resume an earlier job. We want each service to be able to relaunch a recorded run, keep the job's resumption details, and report the new job's ID. We also want a short prompt text for each task.

Right now ProcessImageTasks checks IsJobRunning and an empty list, calls jobs_.StartJob with job_type::ImageProcessing, and hands the job to coordinators_. It returns only a Status, so callers never learn the job ID, and it has no way to pass resumption data. To relaunch recorded runs generically, I'm making ImageTransformService a JobLauncher, like the generation, video and LLM services. busy() reports jobs_.IsJobRunning(). launchRecorded decodes run.Records into ImageProcessingTask items and passes run.resumption() along.

I'm moving the shared body into a private startJob that takes TaskItems plus an optional JobResumption and returns job->ID. Both entry points then go through the same refusals, "processing already in progress" and "no processing tasks provided". This matters for a recorded run that decodes to nothing, and for a launch while another job is busy. ProcessImageTasks still returns plain ok(). I'm adding promptText() as an override: the Recraft prompt first, then the Google prompt, falling back to Operation when neither is set.

Tests should pin down that a relaunch returns the new ID and that the resumption reaches StartJob. They should also check both refusals and the promptText fallback order. The decodeRecords error path probably needs a look as well.